Every keystroke in a task's title rewrites the whole todos file and rebuilds the board's rows, so typing on a large board is slow. Edits made while typing should be saved together a moment later. Quitting, SIGTERM and tests that flush the writer must still leave the newest edits on disk, and none may be lost.

The writer off the GUI thread keeps only the newest pending list, and flush() just waits for its pool to finish. That is correct only while every change is handed over the moment it happens. Once the store holds a typing change back on a timer, a flush at quit or SIGTERM would wait for the pool and write nothing, and the held edit would be lost. So the writer needs to know who is holding something back. I am adding hold(holder, handOver) and release(holder), kept in a QHash keyed by the holder's pointer. Under the mutex, flush() swaps the held table out, then calls each handOver outside the lock, because handing over enqueues and enqueue takes that same mutex. Only after that does it wait for the pool. The callbacks run on the thread that calls flush, which is the GUI thread, and I am writing that into the header.

I considered a plain timer inside the store with no link to the writer, but then flush() would have no way to reach the store. A second flush right after the first must write nothing, since the table is already empty by then. The store has to release when its timer fires and when it is destroyed. The test should check three things. Three typed titles cause no save until flush() is called. The flush then produces exactly one save holding the final title. A second flush adds no save.